Two spots in this file do not match the project's formatting style, so the automated format check flags them and noisy reformatting diffs appear later. The first is the long boolean in UrlEncode, which puts its operators at the start of continuation lines. The second is the packed case list in IsValidName. Bring both in line with the style without changing behavior.

UrlEncode decides which bytes to pass through with one long `keep` expression. It is wrapped with `||` leading each continuation line and a fixed indent. The style this project probably enforces puts binary operators at the end of the line and aligns continuations under the start of the expression. IsValidName has the same problem in a different form: ten rejected byte values are crammed onto two lines, five cases to a line. The formatter wants one case label per line. Neither spot changes what the code does. I only re-wrap the `keep` condition, keeping every comparison and range bound as it is (0x21, 0x24, 0x26–0x2A, 0x2D–0x3A, 0x3D, 0x40–0x5A, 0x5F, 0x61–0x7A).

I put the IsValidName cases on separate lines in their current order: 0x22, 0x27, 0x7C, 0x2F, 0x3A, 0x3F, 0x5C, 0x2A, 0x3C, 0x3E. They all still fall through to `return false`, and the default still breaks. I rely on the formatter config rather than hand-tuning, so future runs stay stable. No new test is needed. Existing tests for URL encoding and name validation should pass unchanged, and running the format check over this file should now come back clean.